The end-to-end tests each read the game's trace from standard error in their own way. The menus test has private code to find when an event happened and to pick out the message boxes, and the mace test counts events by searching raw text. The rules differ, for example on whether a half-written last line counts. They should all agree on what a trace line is. I want one shared way for every test to count events, get an event's time, and get everything that is not a trace line, so each test stops parsing standard error itself.

In the menus test file, `traceTime` splits the trace text into lines and returns the number before the first space of the first line that starts with a digit and whose event after that space begins with the given text. If there is no such line it returns -1. `messageBoxes` keeps every non-empty line that does not start with a digit. The trace reader already has its own rule in `find`: it skips a trailing line with no newline, because that line may still be being written. The local helpers do not skip it. `traceTime` also uses `std::stod`, which throws on a bad prefix. The mace test's `occurrences` matches " mace swing\n" anywhere in the text, including inside a message box.

I want the trace reader to be the only place that knows what a line is. I'll add a small `Line` with `timed()` and `begins()`, and a private walker over whole lines that leaves any unfinished tail alone. On top of that come `count`, `timeOf` and `untraced`, and `seen` becomes `count(event) > 0`. I could instead keep `traceTime` and `messageBoxes` and share them through a header. But they would still disagree with `find` about partial lines, so the logic belongs with the reader.

In this file, the intro test calls `trace->timeOf("state MainMenu")` and `trace->timeOf("window")`. The not-built branch checks that `trace->untraced()` is non-empty. `<cctype>` is no longer needed here. In the mace test, `maceAtRest` becomes a comparison of two `count` calls, and `occurrences` goes. One difference: `begins` is a prefix match, so "mace swing" would also match a longer event with that prefix. The old match needed the newline right after it. I still need to check that no trace event extends either prefix. A line that starts with a digit but has no space is treated as untimed, so it lands in `untraced`. That seems reasonable.

The existing end-to-end runs are the main tests. A unit check on the reader should pin down these cases: `timeOf` returns -1 when nothing matches, and it returns the first match's time, not a later one. An unfinished last line is not counted or timed. `untraced` returns only the lines with no leading time, each ending in a newline.